When a head office upload is cut short by a full disk on a server that refuses deletes, a partial picture or workbook stays on the server under its real name. A store's next download then takes that cut file. It can overwrite a whole copy the store already has, or place a broken picture. A cut file on the server must never reach a store. The upload should leave such files where stores will not take them and tell the user what it did. The download should keep a store's whole copies whenever what it fetched is incomplete.

The real-server upload test already fills the disk partway through the first picture. With `nodelete`, it expects the cut file to be reported under the heading for files left half-written on the server. The run stops there. Nothing checks what a store does with that file afterwards, and that is where the damage happens. On the download side, `TransferFiles` fetches straight onto the local path. A truncated R1.jpg or A260302-style workbook, listed by the server at its cut size, replaces the store's whole copy. A cut picture can also be placed under its row's local name. A size check cannot catch this, because the server's listing reports the cut size.

I am fixing this on both ends. Downloads fetch to a hidden sibling name and accept the file only if its own structure reads whole. For JPEG that means reading through to EOI. For zip it means a valid end-of-central-directory record. For a compound file it means the FAT and its used sectors are present. Any other bytes are judged by size as before, and a NetFilesCut case table pins this down separately. On upload, a file the disk cut and the server would not delete is renamed with a trailing ".cut" where the server allows renames. Failing that, it is emptied. It stands as cut, reported under the existing heading, only when neither is possible. There are two new headings for the aside and emptied outcomes. I prefer this to relying on the download check alone, because older stores never run that check.

In this test I add a `thenStore` flag and a `FillsInWorkbook` disk mode. I also add two settings, `nodelete_fillsinpicture_thenstore` and `nodelete_fillsinworkbook_thenstore`, run only on vsftpd and pure-ftpd, whose cmds_denied=DELE and -K keep the cut file. Structure is what decides, so the content must be real. With `thenStore`, the pictures become real JPEGs and the workbooks real xlsx files from `WholeFiles`. The test writes the workbooks itself so it controls their bytes. It also seeds the store with whole copies of last week's R1.jpg, K7.jpg and both workbooks under this week's names. I move `dst` up so that seeding can use it.

The disk arithmetic has to actually cut the target. For the picture case I assert the recipe picture is larger than the 64 KiB the disk leaves. For the workbook case, the room is SUBDB.MDB plus both pictures, rounded to pages, plus 16 KiB. The K7.jpg replacement also frees last week's pages, so I require the first workbook to exceed 40 KiB.

Then there are the checks on cut files. If the server holds an empty file, it must be named under the emptied heading or the cut one. If it holds non-empty cut bytes, that is allowed only under `norename` and must be named as cut. A ".cut" file exists exactly when it is named under the aside heading, and it is never this run's whole file. Every name under the emptied heading is an existing zero-byte file on the server.

For the store phase, I remove the filler, switch to the store, tick both picture boxes and run the download. I expect a single message starting with ダウンロード完了. Every seeded copy must end up either unchanged or equal to this week's whole file. A missing picture copy is acceptable only if the server no longer lists that name, since it was moved aside. Each picture placed under the RECIPE and KMASTER rows' names must be a seeded copy or this week's whole picture.